The main-window test reaches into `SkinnedFader::marks().neverRead` to check whether a fader's value was ever read from the processor. It should ask the fader directly whether the value was never read. That keeps the test tied to what a fader means to its users, not to how it stores its display marks.

Today the test `ValuesNeverReadFromTheProcessorAreMarked` asks `music->marks().neverRead` and `mic34->marks().neverRead` at each stage. It checks that nothing is read before connecting, that Music is read after connecting while Mic34 is not, and that Mic34 counts as read once it is written and answered a second later. All of that goes through the marks struct, so the test depends on how the fader stores its display state. The meaning of the checks is fine; only the access path is fragile.

I want a plain `neverRead()` accessor on `SkinnedFader` and the test to call it. The fader class itself has to gain that accessor, which probably just returns the stored flag, so its header and source need a look. The expectations and their messages stay exactly as they are. The test should still pin down the three transitions, including the case where a value the protocol cannot read stays marked until a write is answered.